Several source and test files no longer match the project's formatting style. Some lines run past the column limit, such as the batch-upload call and the memo assertion in the report upload tests. Long case tables are wrapped by hand in uneven ways, includes are out of order, and continuation lines and trailing comments are misaligned. Anyone who runs the formatter gets a pile of unrelated churn mixed into their real edits. I want these files reformatted to the project style with no change in behaviour, so later changes stay small and easy to review.

The report upload tests still compile and say what they should. The problem is their layout, not their logic. The case tables in PipeTexts and FrontPageCases are aggregate initializers wrapped by hand, with several members packed onto each line and breaks in arbitrary places. Two statements in AFailureInTheMiddleOfABatchLeavesTheRestPending run past the column limit: the `sendLabReportBatch` call assigned to `o`, and the `EXPECT_TRUE(memo.contains(...))` with its streamed `memo.join('\n')`. The `fields.mid(0, 6)` expectation in TheFrontPageAndVitalSignsOfAVisit is also split where the formatter would not split it. Running the formatter on these files today rewrites all of this, so any real edit would come with noise.

I will let the formatter's own output decide the layout rather than rewrap anything by hand. For a case entry that does not fit on one line, the style probably puts one member per line instead of bin-packing. That is why the front-page cases become tall, ten-line entries. Entries that do fit stay on one line, such as the "a dollar too" case. That looks inconsistent next to its neighbours, but it is what the tool produces. Forcing a uniform shape by hand would be undone the next time anyone formats the file. Long assignments break after the declarator and put `=` at the start of the continuation line. That matches how the second `sendLabReportBatch` call in the same test is already written, so the file becomes consistent with itself.

The same pass covers the neighbouring files. In the report screen test the `cellText` expectation is rewrapped. In the settlement store, the continuation parameters of `loadCentreRecords` and `findBySettlement` are aligned with the opening parenthesis again; their indentation probably drifted when the class name changed length. An include list gets `LongRun.h` and `ModuleContext.h` into sorted order. A trailing comment on `ComboBox2` is aligned with the one below it. An overlong header comment line is split. The column lists in `recordPageColumns` and `examinationColumns` become one field name per line. None of this changes a token's meaning.

The main risk is touching content while moving whitespace, so string literals must come through byte for byte. Many of them are Chinese text that tests compare exactly: the memo lines such as the 现病史 warning, the missing record-number message and "检验报告有25条的请求待确认，本次未上传", the grid texts, and the pipe strings such as "MZ1|20250301083005|36.5||". The order of entries in each case table also has to stay the same, along with their member order, because the struct fields are positional. If one value slipped across a line boundary into the wrong slot, the code could still compile and test something different. The column name lists feed `columnsOf`, and `columns[3]` is indexed by position, so their order matters too. The include reorder should be harmless as long as none of those headers depends on being included after another, but it is worth a quick build to make sure.

I am leaving the header comment's wording as it is and only breaking it where the formatter reflows it. I am not rewording any test names or comments. A formatting pass that also edits text would be much harder to review.

No new test is needed, since nothing observable changes. What pins this down is the existing tests passing unchanged against the reformatted code, plus the formatter reporting these files as clean afterwards. Running it a second time should produce no further edits, which shows the layout is stable.